In a grouped grid, the first visible column's cell should always be as wide as the column plus the group indent. Editing that column, for example changing its caption or width, can leave the cell without that indent. The indent should survive any such change, and other columns should keep only their own width.

Today `UpdateColWidths` works out the indent itself. It tracks a `firstVisible` flag while looping and adds `groupIndent_` to the first visible column. Meanwhile `TColumnX::GetDisplayWidth` only returns `GetWidth()`, and its comment says there is no indent yet. So the cell is right only when it is sized through that loop. Any other path that sizes a cell from `GetDisplayWidth`, probably the one that reacts to column changes, loses the indent. I'd rather give the rule one home. `GetDisplayWidth` should add `GroupIndent()` when the column is visible and is the first entry of `VisibleColumnsList()`, and `UpdateColWidths` should just call it. For hidden columns or a column with no grid it falls back to `GetWidth()`.

There is a side effect. `CalcRecordHeight` measures wrapped text against `GetDisplayWidth` minus the margins. Once that includes the indent, the text width would be too large, so it has to switch to `GetWidth()`. I still need to check that the visible list is current whenever `UpdateColWidths` runs. A test should group by 2 levels with an indent of 36. It should check the first column's raw width equals its width plus 36 after a caption change and after `SetWidth(90)`, and that `GetDisplayWidth` also gives 126 (90 + 36). It should also check a second column set to 70 shows exactly 70.